Several rendering test files each carry their own copy of a helper that prints an RGBA colour for failure messages. Some also copy the day land and ocean colour values from the shipped design set. When these drift, the tests disagree about what "land" or "ocean" looks like, and fixing a colour means editing every file. I want one shared definition that all these tests use, with the same output as today.

Today this file and at least three other test files each define `describe(const RGBA&)` in their anonymous namespace. Each one builds an ostringstream, casts every channel to int so the bytes print as numbers and not characters, and writes "(r,g,b,a)". This file also defines `kDayLand` as {243, 240, 232, 255}. One sibling defines the same `kDayLand` and a `kDayOcean` of {159, 201, 227, 255}. That is also the value of `kDayBackground` here. These are the same facts written down several times, and a change to the design colours would have to be made in each copy.

I'll move `describe`, `kDayLand` and `kDayOcean` into one shared test header and pull them into each file with using-declarations. That way the unqualified names in the test bodies and in `looksLike` keep compiling unchanged. The shared `describe` must keep the int casts and the exact "(r,g,b,a)" format, so failure messages read as before. The shared values must equal the ones being dropped. Once the local helper is gone, the sstream include can go from each file.

I'll keep the colours that only this file uses, such as the night, park, building and road fills, local for now. `kDayBackground` stays as well, even though it matches `kDayOcean`. Merging the two is a separate question, and I need to check how this file uses them. No test behaviour should change, so the existing colour assertions passing unchanged is the check.